On processors with 256-bit AES, Qt's string hashing leaves the vector registers in a dirty state, and arithmetic that runs afterwards slows down. The store's reads hash strings as they go: the short-text cache in query, callers' row callbacks during stream, and name lookups on result rows. After these reads the vector registers should be left clean, so that the loops that follow run at full speed.

Right now, QuestionStore::stream steps through the statement and hands each row to the caller's callback with nothing in between. Those callbacks often hash a string, so the next sqlite3_step runs with the upper vector halves still dirty. QuestionStore::query hashes every short text through its shortTexts cache and fills m_exact and m_index before it returns, which means both its own loop and whatever the caller runs next inherit that state. I'll call VectorState::clear() after each row callback in stream, after each shortTexts lookup and insert, and once before query returns. RowSet::columnIndex and the hot spots in the forecast code need the same call. I'm not rewriting the hashing to get rid of the cost, because the hashing is inside Qt. Clearing at the places where hashing stops and heavy work begins is simpler and keeps the behaviour the same.

The test needs to pin down the stream, query and by-name field paths, and check that VectorState::upperHalvesInUse() is false when each one finishes. On processors whose hash never dirties the registers, the test should skip.